Our data-driven tests declare their columns with one QTest::addColumn call per column, repeated for every _data function. That makes each column list long and noisy next to the row helper, which already takes the row values in one call. We want the columns of a table declared in one short statement, with the same names and types as today.

Today each _data function lists its columns with repeated QTest::addColumn<T>("name") calls. The rows are then filled by qln::test::row, which takes all of a row's values in one call. The column side has no such helper, so a five- or seven-column table spends as many lines on boilerplate. I want a variadic template helper in qln::test, declared as columns<Types...>(names...). It expands to one QTest::addColumn per type and name pair, in order, so the resulting table is identical. A macro would also shorten the calls, but a template keeps type checking and matches how row already works. The helper should reject a mismatched count of types and names at compile time.

In this file, recordsRoundTrip_data, copyGoesAwayWhenTheDocumentIsSettled_data and recoveredAtStart_data switch to the helper, and the file needs a using declaration for qln::test::columns. Where a column carries a trailing comment, as "format" does here, I leave that column as a separate addColumn call in its place beside the helper so the comment stays. Column order must not change, because each row call depends on it. The existing tests then prove the helper works: if any column were misdeclared, QFETCH would fail.